When a print sheet window opens, a screen reader announces nothing about what the sheet will print. Keyboard users also cannot count on Tab cycling cleanly between the PRINT control and the way back. Each sheet should announce its printed content on opening, and Tab should alternate between exactly those two stops.

Today SheetWindow builds a SheetPicture from the sheet's picture name and a translated description, then gives it its geometry. The window itself carries no accessible description. So when a sheet becomes the active window, the screen reader has nothing to say about what it would print, and the picture's description is heard only if the user happens to reach that control. The simplest fix is to put the picture control's description() on the window with setAccessibleDescription. That way the text the reader speaks on activation is the same translated text the picture already holds, not a second copy that could drift from it. I set it right after giving the control its geometry.

The test goes through every entry in sheetWindows. For each one it shows the window, waits until it is active, and compares the window's accessible Description with sheetDefinition(id).picture.description. The comparison is against the untranslated source, so it probably relies on no translation being loaded in the test run. The test then pins the focus order. One Tab has to move focus to a different, non-empty control. A second Tab has to return focus to where it started, so there are exactly two stops. Each sheet is hidden before the next one opens, so the active-window wait stays meaningful.